Declaration forms apply one held-key rule to every control: with Alt alone, Enter, Down, Up, PgUp, PgDn and Esc do nothing. Only the declaration's edit boxes should keep that rule. Its other controls should follow the rule every other sheet uses, where Ctrl alone stops those keys. On edit boxes, any other holding should act as the plain key. Each declaration decides which of its boxes count as edit boxes.

Today `DeclFrame::HeldKeyRule` returns `AltAloneStops` for the whole form. The main window installs the field keys with that single rule, and `FinishFrame` does the same for click-only first fields. `eventFilter` swallows every move key under Alt alone. As a result, a declaration's combos, check lists and first-tab boxes behave differently from the same controls on other sheets. The rule has to depend on the box, so I'll add a per-box hook, `HeldKeyRuleOn`, on the sheet base. It falls back to `HeldKeyRule`, which leaves other forms unchanged. A virtual `EditKeysOn` in `DeclFrame` picks the edit boxes. It defaults to line edits, Gonikes adds its combo and check boxes, and FMA limits it to the value tab's text boxes plus the tax grid. That means FMA keeps a pointer to its details tab. `InstallFieldKeys` has to accept a per-box callable rather than one rule, and `FinishFrame` installs the rule box by box.

In the filter, Ctrl-alone party switching stays first. When no side is shown, it should now fall through rather than hand off to the base filter at once. Plain keys still go to `MoveKeys`. Boxes under the form's rule defer to `SheetFrame`. On edit boxes, Alt alone swallows move keys, and PgUp, PgDn and Esc under other holdings act as plain. The main window's forwarding of those keys probably becomes redundant, so I'll check that and remove it. Tests should cover Alt+Down on a line edit doing nothing, Ctrl+Enter doing nothing on an FMA first-tab box, and Shift+PgDn changing tabs from an edit box.